The first time a form with jet toggles appears, working out where each caption's ink lies (a check box, say) is relatively costly. The toggle is about to draw that caption anyway, so the first drawing should be able to record the ink instead. Whatever ink a toggle records this way has to equal what measuring the caption would give. Later repaints decide what to redraw from it, and a wrong area leaves stray letters on screen after a change. This has to hold for the awkward cases too: accents above the picture, captions wider than it, a checked toggle whose caption shifts down, and no caption at all.

Right now TSurface::paintEvent fills the client area and then, for each visible control with non-empty bounds, asks for its InkRect. It skips the control when that area, offset by the client's top-left, misses the dirty region. A toggle's InkRect depends on where its caption's glyphs fall, so the first paint has to measure every caption before anything is drawn.

I am letting a control whose ink is not yet known, and which can learn it while drawing, skip that check on its first paint. The surface translates the painter to the control's bounds and calls Paint directly, and the control records its ink as it draws. That avoids measuring twice. The cost is a second route to the same number. If the painting route ever disagrees with the measuring route, the damage only appears later: a caption change repaints too small an area and leaves letters behind. The surface also now notes that it has painted and forgets this on hide. Whether the toggle code reads that flag still needs a look.

The test has to pin down that both routes agree. I build two identical TJetCheckbox controls on one form, with the same pictures, font and caption and the same checked state. I hide the second before showing the form, wait for exposure, and process events, so only the first is drawn and learns its ink. Then I make the second visible and read its InkRect, which should come from measuring since it has not been painted yet. I compare the two rects relative to each control's own top-left, because they sit at different tops.

The data rows cover the shapes that are most likely to split the routes. One is a short caption that fits inside the picture. One is a caron-topped caption at 20 points that rises above the picture. One is a long caption at 16 points, wider than the picture. One is the same caron caption checked, so the check's shift applies. The last has an empty caption. I also declare the data and test slots among the private slots.